Returning from the tests view to the contents in a large book is painfully slow. With a few thousand items and several sections open, the switch back stalls for a long time, and the delay grows much faster than the book does. The switch back also has to be faithful: every item should come back open or closed as the reader left it, with the same picture, and the same page should be selected and scrolled into view. I want the return to stay quick on big books without losing any of that state.

Refilling the contents tree is where the time goes. The window's delegate answers every sizeHint by computing the row width with TreeRowWidth from the font, the caption and whether the item is the root. The view asks for the sizes of the rows near the visible ones each time it fits its column, and it does that after every change to its geometry. Each item that is added, expanded or given a new icon is such a change. So a refill costs about one column fit per item, and each fit re-lays out many captions. That is the square growth the reader feels.

There are two sides to fix. The first is making each size question cheap. I'll cache the measured size in the delegate, keyed by the caption text plus two flags: whether the row is the root and whether it has a picture. The root flag matters because the book's title is drawn in bold. A page whose name matches the title must still measure narrower, no matter which of the two is asked first. The cache has to be cleared when the option's font or decoration size changes, so a larger tree font gives new, wider measures.

The second side is asking less often. Swapping the plain QTreeWidget for a TItemsTree that offers a Batch guard lets FillTreeWidget, and the expanding of parents in SelectItem, fit the column once at the end instead of after each step. I'll look at how Batch holds back the fitting when I write it.

Pictures need the same care. SetTreeImage currently calls setIcon even when the image is unchanged, and the view treats that as a change and goes looking for the item. ShowBookmarksPage calls it for every item in the tree. ApplyStoredBookmarkImages already avoids this by keeping a copy of the images before and comparing afterwards. Rather than copy that pattern into another place, I'll make SetTreeImage skip items whose stored kImageRole already matches. I'll also add ShowTreeImages, which walks the tree, touches only the items that differ, and opens a batch only once it finds one. Both bookmark paths then call it.

The tests need a book big enough to show the growth. I'll use six chapters of six sections of sixteen pages, with a test in each chapter so the tests view has content. The first test drives the tree the reader's way, by keys. It opens chapter 2 with "*", opens chapter 4 with "*" and closes it again, which leaves its sections expanded inside. It opens chapter 5 and two of its sections with Right, then selects a page in chapter 2. After a trip to the tests view and back, it checks that every item has the same expanded state and icon cacheKey, counting as open only items that have children, since "*" also marks pages as expanded. It also checks that tree_'s own Expanded record agrees with the widget, and that the selected row lies within the viewport.

The second test wraps the window's delegate in a counting delegate that passes every call through. It goes back to the contents, forces a repaint, and requires at most four size questions per item. A third test pins the caching itself: the root outmeasures a page with the same caption, the page's width is stable on a second ask, and doubling the tree's font widens it. OpenShown gains an optional book parameter so the big book can be opened the same way as the small one.